The file list gives no reason when a file won't or can't be renamed. A row marked unknown or already renamed doesn't say whether the file is too small, has no stamp in its first lines, has a bad date, or couldn't be read. Nothing warns that a new name already belongs to a file in the folder, or to an earlier row, so that rename fails. Each row should show a tooltip with the full name and the reason, and taken names should be flagged before renaming.

At present FileRow carries the native file-system name and the scanned FileState inline, beside the text, stamp and flags. The model keeps its rows in m_rows and m_staged and moves them on every sort and merge. I need to add per-row reasons: why no stamp was found, and whether the new name collides. If I keep growing FileRow, large lists get slower to sort. So I'm moving native, scanned and hasScanned into a separate FileFacts vector, indexed by a quint32 written into each row when it is added. Only the small miss and taken enums stay on the row. The longer text (the candidate that isn't a date, the read error, the colliding file) goes into a QHash keyed by file name, which is unique in a folder. A static_assert keeps FileRow at no more than sizeof(QString) plus 24 bytes. setLastScanned now writes through m_facts, and clear() has to empty the notes and facts as well.

For collisions, I'm comparing stamps rather than building names. Two new names are equal exactly when their stamps are. Names already in the new form are parsed back to a key, with letter case ignored on Windows. A recognised, tagged row counts as taken by a file if its key matches one of those names. Otherwise it counts as taken by a row if an earlier row has already claimed the key. Both cases need tests, and so does the tooltip text for each StampMiss.